Loading a large text file into the editor leaves the application holding far more memory than the text needs, even after the load finishes or is cancelled. A background thread reads the file in blocks and hands them to the window's thread, and every block is a fresh allocation. The freed memory stays parked in the worker's heap, which for a big file means tens of megabytes sitting beside the document. Memory use after loading should be close to what the text itself takes, whether the load completes or is cancelled.

Right now TDocumentLoader::Work fills a std::string block, moves it into blocks_ under the mutex, clears it and starts over. After the move the string has no buffer, so the next block allocates new pages. Pump takes blocks on the GUI thread, calls Append, and lets each string die there. The worker allocated those buffers, so glibc probably returns them to the worker's arena. That arena holds on to the freed memory after the thread exits, so the process keeps it even though nothing uses it.

I'll recycle the buffers instead. After Append, Pump clears the block and pushes it onto a spares_ vector under mutex_. When Work has handed a block over, it swaps in a spare if one is there. The worker then writes into memory that is already touched, and the number of live buffers stays about as large as the queue plus what is in flight, instead of growing with the file. Finish and Cancel each call a new ReleaseBlocks. It clears and shrinks spares_ under the lock and then calls malloc_trim(0), which asks the allocator to return what it is holding. Only a trim reaches the per-thread heap; freeing spares alone would not. ReleaseBlocks has to run after StopWorker so the worker isn't racing on spares_, and in Finish it has to run before the early return on edit_. The header needs the vector include, the member and the declaration. malloc_trim and malloc.h are glibc-specific, so other platforms will need a look.

Tests should check that the loaded text is byte-identical when buffers are reused, since a spare that isn't cleared would leak old bytes into the document. They should also cover cancel partway through. The separate line-break counting test is widened to longer inputs so it covers the case past 255 vector steps.